In one kind of panel, clicking an option button stores the state of only the buttons the current dialog placed. The program also relies on the state of the other pooled buttons: hidden ones left over from earlier dialogs, and ones never placed. Their state goes unstored and drifts. Every button in the pool should be stored on each click.

Today Options_Click loops from 0 up to panel_.UsedOptionCount. For each of those slots that holds a button it stores the tag's "Value" as flagText of the button's value, then acts on the clicked button's tag. A hidden button whose tag still names an element from an earlier dialog is never written. Neither is a never-placed button, which would go under element 0. The behaviour being matched needs those writes for the policy built with commitTextOnLeave and the other flags set, but not for the default one. So I add a boolean to InputPolicy, optionClickStoresWholePool. It is false by default and true in that constructor. This keeps the other panels as they are, which is better than changing the loop for everyone.

When the flag is set, the loop runs to the pool's ubound() + 1. The existing null check still skips empty slots. A test should place fewer buttons than the pool holds and click one, then check that a hidden button's stale tag and element 0 receive values under the flagged policy and not under the default one.